Access-key clashes are caught today only where a test calls the shared-access-key check on a form itself. Dialogs and windows that no test checks can still give one "&" letter to two controls, and then Alt plus that letter only moves between them and never presses either. Every window that any test shows should be held to this rule without each test having to ask. The check also needs to cover labels that lead to a control and tabs, and it should ignore controls that are disabled or hidden.

Today SharedAccessKeys walks a form and groups captions by the letter after the first single "&". A test has to call it explicitly, so coverage depends on someone remembering to. I want it to count only what Alt can actually reach: controls that are shown and enabled, including buddy labels and visible tab texts. It must also stop at any nested window or sub-window, since those keep their own keys. Hidden or disabled controls and label text with no buddy should not count.

To cover every window, I'll add an event filter class, AccessKeyWatch, to the test support header and install it on the application in the shared test main, beside the scripted message boxes. When a window is shown, or a control with a key is shown inside a window that is already open, it should check that control's key scope and fail the running gtest. It records what it has already reported (m_said), probably reset per test through the stored TestInfo, so one clash is not reported again and again. A test should pin down that a clash between a buddy label and a button is caught, that a disabled duplicate is not, and that a dialog's keys do not collide with its parent's.